When the program ends because the system asked it to, the log only reads "the system asked it to end (a signal, a log-off)". Whoever reads the log can't tell whether it was SIGTERM, Ctrl+C, a log-off or a taskkill. The log should name the actual request so shutdowns can be diagnosed.

Right now run() builds a TerminationSignals whose callback takes no arguments. It calls endProgram with a fixed string, "the system asked it to end (a signal, a log-off)". endProgram takes a const char* and passes it to log.endRequested. The platform watchers on each OS know exactly which signal or Windows event arrived, but that knowledge never reaches the UI thread, so the log can't say which one it was. The platform layer is getting a way to report the latest request by name. TerminationSignals will pass that name to its callback as a const char*.

On my side, the callback accepts `what` and builds "the system asked it to end (" + what + ")". That string is built at runtime, so endProgram should take a std::string_view rather than a const char*. I need to check that log.endRequested accepts something a string_view converts to. This needs the <string> and <string_view> includes. The window-close path still passes a literal, and a literal converts fine. The program test should pin down that a SIGTERM logs "Ending the program: the system asked it to end (SIGTERM)".